When a take starts, is paused or is programmed, the recording window's controls jump. The Enregistrer/Stopper, Pause/Reprendre and programming buttons change caption, but the style's smallest button width leaves too little room in the take's row. Also, when a plan is set, the "Annuler" control that appears in the status bar is taller than the status texts, so the bar grows and pushes the window up. The window should keep the same layout whatever the take's state, and dropping a plan should still take one click from the status bar.

Today the take's row is a QHBoxLayout, m_takeButtons, holding cmdDo, cmdPause and cmdSchedule. Each button's width comes from the style's minimum push-button size. With captions that swap, Enregistrer to Stopper and Pause to Reprendre, and that minimum, the row has no room to spare, and a caption or colour change can reflow the row. In the status bar, m_cancelPlan is an auto-raised QToolButton shown only while a plan is pending. A tool button carries its own frame and padding, so it is probably taller than the StatusNote and duration labels next to it. Showing it makes the status bar taller and shifts everything above.

For the buttons I size each one from its own captions rather than from the style. A small helper takes the button and every caption it can show, measures each with the button's fontMetrics().horizontalAdvance, and sets the minimum width to the widest caption plus two average character widths and a few pixels. Because it covers both captions of cmdDo and cmdPause, the width no longer depends on the current state. cmdSchedule has only its present text. I prefer this to hard-coded pixel widths because it follows the font. For the cancel control I use a QLabel with a rich-text link, reachable by mouse and by keyboard, so it has the same height as the other status texts. Its object name becomes lblCancelPlan, and the tooltip now speaks of abandoning what is programmed.

Other code has to follow. The header's member type becomes QLabel. The connection in connectTakeControls moves from QToolButton::clicked to QLabel::linkActivated, and that file needs the QLabel include. The tests must look up lblCancelPlan as a QLabel. I also want a test that records cmdDo's height while idle, starts a take with Ctrl+R, processes events and checks the height is unchanged, so the recording colour and caption cannot move the controls again.